The tests that check what happens when the process runs out of sockets for server queries no longer reach that state. They lower the open-file limit to 64 and add 100 servers. But query transports now share a few sockets instead of each opening its own, so 100 servers may fit well under that limit. The "no free sockets" paths in the stash and in a mass-refresh burst would then go untested. I want these tests to run out of descriptors for certain, whatever the sharing does, while still checking that some servers are queried, some are not, and none are dropped.

Today the mass-refresh test adds 100 servers on closed ports, lowers RLIMIT_NOFILE to 64 with setrlimit, sends a burst with QueryPower at 0, and restores the limit. It then expects the no-socket count to be above 0 and below 100, and expects that count in the log and status line. The stash test works the same way through QueryServer. Both assume one descriptor per transport. Now that TServerStash hands transports without a local port a TSharedUdpPorts seat, 100 transports probably need only a handful of descriptors. Lowering the limit also acts on the whole process, which makes the count of free descriptors hard to predict.

So I would stop guessing at a limit and take the descriptors directly. A test helper, DescriptorSqueeze, probably fills every free descriptor up to the number it is given (here 0) and gives them back on Release. In both tests I size the server list as three groups of TSharedUdpPorts::kDefaultGroup. I query the first two groups while descriptors are still free, so they fill two shared sockets. Then I squeeze, so the third group needs a new socket and cannot get one. The counts then come out strictly between 0 and kServers by construction, not by luck. The expected total in the status line becomes kServers instead of a literal 100.

The burst test has one edge case. If those servers sat on closed ports, the refusal would be reported on the shared socket and would probably free the seat before the burst runs. The earlier queries would then hold nothing, and the burst could take the freed descriptors. So that test binds a real QUdpSocket per server on localhost and never reads from it. The queries go out and nobody answers. The stash test keeps closed ports, because there no event loop runs between the queries and the squeeze.

The stash test should pin down two things. A server that got NoSocket keeps a null Transport after a 20 ms wait while nothing has been released. After ReleaseTransport on the first four servers and another wait, it gets a transport, probably by joining a seat freed on an existing shared socket, since the squeeze has already been released. Both tests drop the sys/resource.h include. Any other test that still relies on setrlimit to starve descriptors probably needs the same look.